The byte-diff part of the library still declares a routine for creating diffs, even though the library should only apply diffs and decompress. Dropping creation keeps the code smaller and easier to maintain. The diff stream's header bytes and its input size limit should be defined publicly in one place.

Today the header declares `ApplyByteDiff` and also `CreateByteDiff`, which appends a diff turning what is left in old into what is left in new_data and consumes both readers. The creation side depends on the LZMA2 block writer. Other files are also dropping their write paths: `WriteLzma2Block`, `CompressLzmaFile`, the container header writers and the fat Mach-O slicing. Once those go, keeping a creation declaration here would leave a dangling API, so I remove it rather than leave a stub. I also have to delete its definition, its callers and any build entries, which still needs a look.

The stream head written when `with_header` is set, and the cap on old or new input size, are probably held privately by the code being removed. The apply side still needs both, so I move them into this header as an 8-byte magic and a limit of 0x7FFFFFFF. That gives the reader and the tests one shared definition.

Tests should check that a diff with a wrong head is refused when `with_header` is set. They should also cover inputs exactly at the limit and one byte over, wherever the limit is enforced. Any tests that built diffs at runtime will need stored fixture diffs instead.